Searching for the closest point on a cone from a far point can stop at the wrong place. If it starts on the far rim, a slope pointing out of the domain holds it there, and the search should still reach the near rim at the true distance.

In FootSearch's ridge check, each parameter whose partial derivative is more than round-off over its range adds s.g[i]² / dd[i] to tangentialSq. If that sum is not below kBesideRidge² · 2 · s.f, the check returns false and the point is not treated as beside a ridge. On a cone started at the far rim from a distant point, the slope across the rim is large but points out of the domain, and the slope round the axis is nil. That large held component alone pushes tangentialSq over the limit, so the ridge logic that would let the other parameter move never runs, and the search stays stuck on the far rim.

I plan to drop a parameter when Held(s, i) says it sits on its end and its own term already reaches the limit. I set its dd[i] to 0, as vanishing partials already get, so the ridge is taken to run along that edge and only the other parameter may leave it. If it is held but its term is small, it still counts as before. I should check that Held means pushed outward at a bound.

A test should use a cone with points at 1e3 to 1e6 sizes on both sides of the axis, starting on the far side. It should compare the result with the exact distance to the generator in the meridian plane, at several scales, both at the origin and moved far away.